The art generator quietly produces wrong output when its inputs are missing. If the Unifont hex file cannot be read, the glyph sheet comes out blank with no error. If one of the brush or Mincho font families is not installed, Pango draws the lettering with some other font and gives no warning. The generator should fail loudly when the glyphs are missing and warn about each missing font, so that a build differing from the others gets noticed.

Right now sheet_knji_chr takes the Unifont path and calls unifont_load itself. When that load fails it returns a sheet filled only with KEY_GREY, and main carries on without a word. The comment at that call says the axes use the same glyphs, so a failed load also damages other pictures. I'll move the load into main, print the path with a hint that the Debian package unifont provides it, and return 1. sheet_knji_chr then drops its parameter and relies on the earlier load. Because the load can now be reached from more than one path, unifont_load returns early if g_unifont is already filled, so a second call doesn't read the file again.

For the fonts, Pango falls back silently, so I'll list the families on the default pango_cairo font map and compare each of FONT_BRUSH, FONT_GYOUSHO, FONT_KOUZAN_T and FONT_MINCHO by exact name. Each missing one gets a stderr line, and the family array is freed with g_free. A missing font only produces a warning, not a failure, because fallback output is still usable. A test should check that a bad Unifont path exits with 1 and that removing a font produces the warning naming it.